When a file size limit is hit, the server process is killed by the signal instead of the failed write being handled. Failures to write a user record should be reported once, on the console and in the log, rather than once per record. They should also not take the server down.

Today Run ignores SIGPIPE but leaves SIGXFSZ at its default action. A write that passes the process's file size limit therefore ends the whole server, even though the user database and the log can deal with a failed write. Ignoring SIGXFSZ at the very start of Run, before the data folder or log is touched, turns that case into an EFBIG error on the write. The existing error paths then see it. Doing this early and not next to SIGPIPE also covers the startup writes.

The user table probably needs a way to surface its failures, so I set a failure reporter on state.RegisteredUsers. The lambda prints the line and writes it to the log, and it captures log by reference, which has to outlive io's loop. The table itself should say each failure once, not per record; that logic lives in the table and still needs a look. Alongside this, records that fail to write are dropped. ServerState clears matching Account pointers in OnlineUsers, and TActUser's destructor calls ForgetWaiters. A test should force EFBIG, for example with a low RLIMIT_FSIZE, and check that the process survives. It should also check that a single message is printed and that sessions on the dropped account lose it.